The window's title bar always shows the title given when the window opened. It never says which file is loaded, so in the taskbar or window switcher you cannot tell what Pellorin is playing. The title should be "Pellorin" with no file, and "Pellorin — file name" while a file is open.

Window::open passes options.title to SDL_CreateWindow and then forgets it, and nothing in Window can change the title afterwards. The app builds its UI every frame in App::update. The easy place to drive the title is right after ui::draw, from a helper that derives the text from AppState. That helper is "Pellorin" when current_path is empty and otherwise adds the file label after an em dash. Because it runs every frame, I don't want to call SDL_SetWindowTitle each time. That would have the window manager redraw the title bar for no reason.

So Window keeps title_, seeded from options.title in open before the window is created. set_title returns early when the text is equal, and only otherwise stores it and calls SDL. A unit test should check window_title for both the no-file and file-open cases. A second check should confirm set_title with an unchanged string does nothing.